Dialogs across the app handle Return and Escape inconsistently. Some mark a default button, others do not, and some only close on Escape through their own key handler. The text-tool forms (Insert Text and Text Effects) ignore these keys. Every dialog should treat Return as its accept button and Escape as its cancel or close button, the same way in each.

In this file, TInsertTextForm builds its buttons with BitBtn1 as "Cancel" and BitBtn2 as the accepting button, and BitBtn4 is enabled only when Tool.CanAddTextLayer() allows it. TTextEffectsForm has a single "Ok" button, BitBtn1. Neither form marks a default button or wires Escape, so keyboard users must click. I will use a shared helper from platform/ui/dialog_keys.h, SetDialogButtons(widget, accept, cancel), which is also being applied to the other dialogs, instead of adding setDefault calls or keyPressEvent overrides form by form. That keeps one behaviour everywhere. Where a dialog uses a plain QWidget or Qt::Tool window rather than a QDialog, setDefault alone probably does nothing for Return, so the helper is the more dependable route.

For the insert form I pass BitBtn2 as accept and BitBtn1 as cancel. BitBtn4 ("add layer") stays unbound, because it is conditionally enabled and Return should not trigger it. The effects form has no cancel button, so I pass nullptr. A test should check that Return fires BitBtn2 or the Ok button, that Escape fires Cancel, and that Escape does nothing harmful on the effects form.